When a batch run fails with no screen, the reason reaches standard error twice: once as the program's message and again as an extra "batch run failed" line in a different format. Each failure should appear once, in the same style as other messages, so scripts and logs stay clean.

Today RunBatchProgram writes "keswin-tarot: batch run failed: <reason>" to stderr whenever the status is not Done. When there is no screen, Messages probably already streams the critical message to stderr through Failed, so headless users see the reason twice. The two copies also look different. The stderr line carries its own prefix, while the message line follows the message stream's format and has no title, because Failed passes an empty one.

I want Failed to give its message a batch-failure title, kBatchFailedTitle. It should also mark the result as shown, so BatchResult needs a shown flag. RunBatchProgram then skips its own line only when there is no screen and the message has already gone out. With a screen, the dialog is not on stderr, so the line is still printed. Failures that never went through Failed are also still printed. I format that line with StreamMessageLine and the same title, rather than a hand-made prefix, so both paths match. A test should check that a headless failure produces exactly one stderr line in that format.